The test harness that runs a program can't yet reproduce several conditions a real user or shell creates. Standard input is always /dev/null or a pipe. A test can't give the program a real file or a directory as stdin, and can't start it with stdin closed. A test also can't start the program with signals already ignored, as happens under nohup or in a background job. A file-size limit always ignores SIGXFSZ, so the default "killed by SIGXFSZ" behaviour can't be tested. A program killed by SIGQUIT or SIGXFSZ may also leave a core file in the test's directory. All of these should be testable on POSIX.

Today execChild dies with 126 whenever `in` is negative, then dup2s `in` and `err`. The caller always opens something for stdin: /dev/null when `standardInput` is empty, otherwise the read end of a pipe it feeds. When `fileSizeLimit` is set, the child sets RLIMIT_FSIZE and also sets SIGXFSZ to SIG_IGN, so an oversized write always fails the way a full disk does. That pairing is the problem. Tests can't watch the program die of SIGXFSZ, and tests can't ignore any other signal.

I'll split the two. `fileSizeLimit` will only set the rlimit. A new `ignoredSignals` vector holds the signals to set to SIG_IGN in the child before execve, since an ignored disposition survives exec. Tests that want the old full-disk behaviour can use a small helper that sets both the limit and SIGXFSZ. The header already updates the comment to say this, and those call sites need to move to the helper. I'll also set RLIMIT_CORE to 0 in the child, so a SIGQUIT or SIGXFSZ death doesn't drop a core file where the test runs. I don't check that setrlimit call. Failing to suppress cores shouldn't abort the run.

For stdin, handling in execChild mirrors what already exists for `out`. A negative descriptor means close fd 0 instead of giving up, and stderr gets its own dup2 check. In the parent, a non-empty `standardInputFile` takes priority. `kClosedInput` gives -1. Otherwise I open the path O_RDONLY and throw "cannot open …" if that fails. Opening a directory read-only works on POSIX, which is what tests of directory stdin need. If `standardInputFile` is empty, the old choice between pipe and /dev/null still applies. Because `in` can now be -1, the parent's close after fork has to be guarded. One thing I'm not sure of is what happens when both `standardInput` and `standardInputFile` are set. The pipe is still created and written to, but the child gets the file instead. That combination probably shouldn't happen, and it could use a look.

The Windows runProgram has to reject `ignoredSignals` and `standardInputFile` with a logic_error, like the other POSIX-only options. Tests should pin down several things. A program under `fileSizeLimit` alone dies of SIGXFSZ and leaves no core file. With the helper, the same program gets a write error. A signal listed in `ignoredSignals` doesn't kill the child. A file given as stdin is read, and a directory given as stdin produces a read error. `kClosedInput` leaves fd 0 closed. A missing input file throws before anything is forked.